When the video player is slow to report the picture size, for example on a busy machine, the size wait gives up at its time limit. It answers with whatever is known by then, often just the width, and never looks again. The video then keeps a broken size even after the player reports the full one a moment later.

At the limit, the wait should still give what it knows so the viewer can go on. It should keep watching and answer once more as soon as both width and height are known.

If an answer starts a fresh wait, for example because the player was started anew, that new wait must stay running.

Today `TPlayerSizeWait::Run` answers at once if the player's word is already final. Otherwise it starts two timers. "Look" polls `Told()` and answers when the word becomes final. "Bound" is single-shot at `TMPlayer::PlayerWaitMs` and calls `Answer(Told().Size)` with whatever is known. That answer ends the wait, so the looks stop. The test pins exactly this: at most one answer, and never waiting at the end. The width-only case expects "160x0" at the bound and nothing after.

That is the bug. A player that tells the height just after the bound leaves the caller with a size of zero height for good. Nothing will ever ask again, because the wait is gone. A file without any picture is the opposite case: 0x0 at the bound is the right answer there. Watching on costs only a timer tick, so both cases are served by continuing to look after the bound.

I'll give Bound its own handler, `BoundPassed`. If the word is final by then, it answers the normal way and the wait ends. If not, it hands the known size to the pending callback and does not clear the wait, so Look keeps running and answers in full later.

The callback gets a copy of `Pending`, not the member itself. The answer may call `Run` again or `Cancel`, which replaces or drops `Pending` while the call is still running. The call goes through `GuardedLater` so that an answer which raises is handled like the other answers, not inside the timer handler.

I'm not lengthening the bound or withholding the answer until the word is final. The caller needs something at the limit to go on with. A longer bound only moves the failure.

There are a few edge cases:
- Bound is single-shot, so the partial answer comes at most once. After that, the only further answer is the full one, given through `Answer`, which ends the wait.
- An answer that starts a new wait must leave that wait standing. This relies on the existing rule that the wait is dropped before the answer runs. It needs a test: Look and Bound both active afterwards, and the new wait answering in its turn.
- Asking again while waiting cancels the first asking, so only the second is ever answered. This holds whether the second asking comes before or after everything is told.
- A wait for a file without a picture never ends on its own. The looks go on until it is cancelled or asked again, and the tests should say so rather than hide it.

Callers now have to accept two answers for one asking: a partial one and then the full one. The code in the viewer that lays out the video from this answer probably needs a look to make sure a second answer replaces the first cleanly. The word type is now called `TToldSize`, and this file pulls in `mplayer_lib.h`. The tests follow the rename.

For the tests, I'll have each answer record which asking it belongs to, as "asking:WxH". Several answers in one step are joined with "+". Each case gets a flag for whether a wait should still be standing at the end. The end-of-case checks become: Look is active exactly when waiting, and Bound is never active. Each case has to begin with `Cancel`, since a case can now leave a wait running.

New cases cover these situations:
- told after the bound: the partial answer at the bound, the full one at the next look, then nothing;
- nothing ever: 0x0 at the bound, with the looks still going;
- asking again while waiting;
- asking again with everything already told.

A separate test covers an answer that asks for a new wait: it stands, and only the new wait's answer is recorded.